A model fit today can only be rebuilt from belts of real vectors and belts of indices, or copied as it stands. A direction scan tries many orderings of the same set of vectors against one model. For that it needs a cheap way to take an existing fit and re-pair its vertices with a different assignment of those vectors. It also needs a way to restart such a fit from the prototype, turned by a given rotation. A re-paired fit must start fresh: no inherited warnings, constrained values, deltas or cycle count. A map that does not name one valid vector per vertex must be rejected with a clear error.

At present `ModelFit` has a constructor that takes the environment, the precursor, belts of real vectors and belts of map indices, checks the belt counts and sizes, and fills the flat `real_` and `map_`. `copy()` goes back through that constructor with `belts_real()` and `map_belts()`. Re-pairing a fit during a direction scan would mean cutting the flat pairing into belts and rebuilding the whole object each time. I would rather copy the fit and overwrite the pairing in place. While I'm in the constructor, I'll reserve `real_` and `map_` to `precursor.n_vertices`, since it appends vertex by vertex.

`with_pairing` takes the full vector set and a flat map, where vertex i takes `vectors[map[i]]`. It copy-constructs `*this`, so the vertices, axis, values and parent carry over. Then it writes `real_[i]` and `map_[i]`. The fit's state is stale after that. Warnings get a fresh shared vector, so the new fit does not append into the sequence it would otherwise share. `constrained_values_` is cleared. `delta_` and `delta_taxed_` go to `INF`, `loop_count_` to 0, and `is_degenerate_` to false.

The edge cases are a map whose length differs from `map_.size()`, and an index that is negative or at least `vectors.size()`. Both throw `std::invalid_argument`, and the message names the fit via `full_name()`. Duplicate indices are not checked; the scan should probably supply permutations.

`with_pairing_from_prototype` builds on `with_pairing`. It then resets `model_` from `precursor_->get_flat_prototype()`, with each vertex passed through `apply_matrix` with the rotation. It sets `model_axis_` to the rotated `Z_AXIS` and restores `values_` to `precursor_->initial_values`. That needs the vector_ops header. The header comments describe both methods.

Tests should check several things. The vertices must be paired per the map and not per the original belts. Deltas must be infinite and the warnings empty. The original's warnings must stay untouched after the copy. Both size and range violations must throw. The prototype variant must give rotated vertices and axis, and initial values.